The encoder can only be shut down with a full stop, and that drains every queued frame first. When a benchmark is cancelled or the program quits, this makes the shutdown wait on work nobody will use. I want a way to abandon the encoder at once. After that it writes nothing, and a later stop or abandon does no harm. An encoder that was never opened should also accept an abandon without complaint.

Today stop() probably waits for the worker to encode everything left in the queue. With a full queue of 640×360 frames, that delay lands on cancellation or on program exit. I will add an abandon() to LibavEncoder that tells the worker to quit without draining and then joins it. Frames already in the queue are dropped, not encoded. I want this as its own call rather than a flag on stop(), so callers can state their intent and stop() keeps its drain semantics. After abandon, pushFrame must be ignored and setBitrate must return false. A following stop() or a second abandon() must be a no-op. On a never-opened encoder it must do nothing. How the file is left behind, whether closed cleanly or truncated, still needs a look.

The test fills the queue to queueCapacity() and abandons. It checks that framesEncoded is at most the capacity. Then it pushes another frame and calls stop and abandon again. Finally it checks that framesEncoded and framesQueued have not moved, that setBitrate fails, and that an unopened encoder reports zero frames after an abandon.